When a preset's values are given to the parameters by any route other than loading a file, the host is told of each new value without the begin and end of a change, so some hosts may not record or show these changes properly; only file loading wraps them that way. The undo history and the preset field's "changed" mark also look at the raw live values rather than the values the audio actually uses, so they can disagree with what is heard. Every path should inform the host alike, and both checks should follow the values in use.

Right now applyPresetToParameters just calls setValueFromOutside for each entry in parameterTable, while presetLoaded has its own copy of that loop with beginChangeGesture and endChangeGesture around each call. So a file load tells the host about a gesture, but every other caller of applyPresetToParameters does not. Rather than add gestures at each caller, I move them into applyPresetToParameters itself and have presetLoaded call it, which removes the duplicated loop and makes the header comment say the host gets a gesture for each parameter.

captureEditState and presetValuesDifferFromFile both read liveValues.load(). The values the audio works with come from valuesInUse(), a private function alongside getValueInUse, which the header describes as a parameter's value as the audio uses it; these probably differ from the raw live values at times (snapping is the likely reason, given that the comparison's other setting is stored snapped). If an undo step records raw values, or the changed mark compares raw values with the file, the history and the preset field can disagree with what is playing. I switch both to valuesInUse(). Since the editor's measureResponseIfChanged builds the same array by calling getValueInUse six times, I make valuesInUse public and use it there, and tidy the focus-order loop with an initializer_list instead of the string of casts.

In loadComparisonFromTree the other setting's values are read by copying each prefixed property into a temporary ValueTree of hostStateType under the plain id, then calling LiveValues::valueFromTree. That copy exists only because valueFromTree reads parameter.id. An overload that takes the property name lets me read comparedValuePrefix plus the id straight from the tree, with the same missing, unreadable and out-of-float-range handling, and the old two-argument version just forwards with parameter.id. A missing prefixed property still falls back to the default, as before.

Tests should pin down that applying a preset outside file loading produces a begin and end gesture around each parameter change, that an undo step after a load records the values in use, that the changed mark stays clear when the values in use match the file, and that comparison values stored under the prefix still load, default when absent, and are snapped.